Several source files, this benchmark file among them, have lines that run past the project's line-length limit. They include long for-loop bodies written on one line, long initializer calls and a long comment. Other lines are wrapped by hand, so the formatting does not match what the project's formatter would produce. As a result, running the formatter or a format check shows churn or failures unrelated to real work. The wanted outcome is source that already matches the formatter's output everywhere, so format checks pass cleanly and future changes produce diffs that hold only meaningful edits. Behaviour must stay exactly the same.

In this benchmark file a few statements are over the column limit. One is the single-line loop in TScene that fills screen.Pixels with i * 2654435761u. Another is the positions.push_back call that builds a random point from random() % 672 and random() % 512. There is also the comment above TRatioReporter about collecting CPU time per iteration. The SDL_CreateRGBSurfaceWithFormat call in BM_SdlBlitSprites is the reverse case: it is already under the limit, but it is broken after the fourth argument where the formatter wants the break after the equals sign. The other files touched alongside this one have the same kinds of problems: the surface builder, the mixer, the pixel and text drawing helpers, the audio benchmark, the sprite test and TDXDraw.

The cleanest fix is to accept the formatter's layout wholesale and not hand-tune each line. Taking its output keeps later runs idempotent, and any hand-chosen break would simply get reflowed again. For the loops I keep the body as a single statement on its own indented line and do not add braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the change for no gain. Long comments get rewrapped at word boundaries with their wording unchanged. In the test, the ASSERT_EQ message chain is reflowed but keeps the same streamed pieces in the same order.

Nothing here may change semantics. Every expression, cast and constant stays textually identical apart from whitespace and line breaks, including the seed of 11 for the mt19937 and the pixel hash multiplier. The check is that the project builds, the existing tests and benchmarks behave as before, and a format check over these files now reports no differences. Other files that probably still drift should get the same format pass.